The first-picture benchmark only measures the time until a frame is read back with every brick drawn. A user opening a file in the window sees something sooner: the window draws the first frame from the level read first and the coarsest bricks, and the finer bricks follow in later frames. That time to first visible frame is what people feel when opening a file, and right now nothing reports it. It should be reported for both the small and the big volume, alongside the existing numbers, with the big volume again compared to the small one of the same kind.

Today FirstPicture takes a flag for the big or small volume. It opens the file with Viewer::OpenAtStart after setting the memory budget and mip mode, then captures the 400 x 400 frame. The stopwatch runs until after CaptureFrame returns, so each iteration includes reading the volume, making the textures, and drawing a frame that has waited for every brick. The small run stores its median in one global, small_median_ms, and the big run divides by it to get of_small. Nothing measures the frame a window would actually show first, which is drawn without waiting for finer bricks.

I want to add a second flag, `window`, and register two more captures, small_window and big_window. In window mode I turn off waiting for detail on the surface's caster with SetWaitForDetail(!window) before starting the clock. I still need to check that the caster has that switch, or add it. I take a timestamp as soon as OpenAtStart returns, because that call is where the window's first frame is drawn. In window mode that timestamp is the iteration time. In the existing mode the time still runs through the capture, so small and big keep their current meaning. I still capture the frame in both modes, so the lit fraction and the renderer check keep working, but in window mode the readback is not counted. A user does not wait for a readback.

I could have written a separate function for the window case, but most of the setup is the same: surface activation, budget, render mode, and the counters for atlas_MB, lit, and chunk_files. A second bool keeps all of that in one place. The one piece of shared state is the small median. With a single global, whichever small variant ran last would set the divisor for both big variants, and of_small would compare a window frame against a full frame. So small_median_ms becomes a two-element array indexed by `window`. I register the small variant of each kind before its big variant, because the big run reads the small median when it finishes. The comment on the array has to say that more than one run now sets it.

Edge cases: if OpenAtStart fails, the function skips with an error before using either timestamp, as it does now. If the surface falls back to a renderer other than the ray caster, the check after capture still runs in both modes. Setting wait-for-detail to false only matters if OpenAtStart really draws through that caster. If it does not, window and full times would come out close, and that is the first thing to look at in the numbers.

Other work in the project should show up mostly in the window numbers. Brick samples are no longer zeroed when allocated, and the atlas now grows only when placing a brick fails, not as soon as a plan wants more than it holds. Both affect how soon the coarse frame appears, and the new numbers should make that visible. The header comment at the top of the file needs a line describing the two new captures.

When I run it, the window time should be at most the full time for the same volume. The lit fraction in window mode should be nonzero, showing the coarse frame is not empty. of_small on big_window should be computed against small_window and not against small.